The PostgreSQL-backed test fixtures each carry the same setup and teardown: skip without SQLGATE_PG_PORT, open two connections to the test server, make their tables, and drop them afterwards. The SetPos PostgreSQL fixture repeats this too. It should share the common PostgreSQL session setup so that only its schema creation stays local, and the behaviour stays the same.

Today SetPosPostgres derives from FetchSession and writes its own SetUp. That SetUp skips the test when SQLGATE_PG_PORT is unset, calls FetchSession::SetUp, and connects hPg and hPg2 through PgConnStr. It then drops and recreates the sp_a and sp_b schemas. The fetch and bulk PostgreSQL fixtures no longer repeat the same connection boilerplate. A shared OnPostgres<Session> template in the fetch-session header now provides hPg and hPg2, the skip, both connects, and a MakeTables hook that runs once both connections are open. I make SetPosPostgres derive from OnPostgres<FetchSession> and turn its schema-building loop into MakeTables.

The helper's MakeTable only tracks single tables for its own drop. This fixture builds whole schemas, so it still needs its own TearDown. That TearDown keeps the two DROP SCHEMA IF EXISTS ... CASCADE calls guarded by hPg, then calls OnPostgres::TearDown rather than FetchSession::TearDown, so the base can clean up what it made. The existing tests should pass unchanged. They should still skip without the port and not leave sp_a or sp_b behind on the server.